The names of a run's temporary, old and mark files are built separately in the Windows code, the POSIX code and the parser that recognises them. The sweep could miss files a run makes if these drift apart. The naming should have one source, with a test confirming that a run's own names parse back to its process id.

Right now the Windows file system code has its own runFileName (using GetCurrentProcessId) and a markPath helper. The POSIX code has a runFileName using getpid and a markName. Meanwhile processOfRunFile in the replacement record code hard-codes ".adif2kvx-" as its prefix. Nothing ties the names the runs write to the pattern the sweep accepts. Also, removeEndedRunsFiles decides which name is the run file by checking for a ".run" ending, rather than comparing against the mark name for that process.

I'll move runFileName and a runMarkName beside processOfRunFile, declared in the header. They will use thisProcessId and kRunFilePrefix, and processOfRunFile will use kRunFilePrefix too. Both platforms then call these, and the Windows RunMark computes its path once through pathBeside. The sweep compares each name against runMarkName(process), so it no longer checks the suffix. Tests should show that processOfRunFile returns thisProcessId for runFileName with ".tmp" and ".old", and that runMarkName(123) is ".adif2kvx-123.run".